The main window's "File" menu offers only "Close", so measurement files cannot be opened or saved from the menu, and the usual Ctrl+O / Ctrl+S keys do nothing. "Open..." and "Save..." entries are wanted in that menu, above "Close", each running the window's file commands.

Today the menu header's hook struct, MainMenuHooks, carries callbacks for info, calibrate, setup, close and the error box. MainMenus keeps pointers only to the "File", "System", "Info" and "Help" menus and to the closesw, setup and calibrate actions. The "File" menu therefore has nothing but "Close". The window is about to gain a measurement-files object with open and save commands, and the menu needs to reach them. I add open and save std::function hooks next to close, following the existing pattern. That keeps the menu builder free of any knowledge of the file procedures, so the window's lambdas supply the behaviour.

I also add open and save QAction pointers to MainMenus. The builder needs them to set the standard Open/Save shortcuts, and tests need them to find and trigger the entries. In the builder, the two actions go before a separator and "Close". A test should check that both actions exist in the "File" menu with those shortcuts and that triggering each one calls its hook.